The housekeeping header exposes internal details: the helper that picks the CD format name from SystemFormats and the name-field size constant. Callers only need the three housekeeping steps. The header should declare just those steps, and it should document the format-selection rules on SelectCdDefaultFormat itself, so its interface stays small and says clearly what it does.

Right now the header declares ChooseCdFormat and kFormatNameField next to the three public steps. It also pulls in cstddef, string and string_view only to support them. The doc comment on SelectCdDefaultFormat stops at "first recording format whose name contains CD". The finer rules sit on the helper: the match is case-sensitive, only comma-ended entries count, and the text after the last comma is never examined. Some rules sit on the constant: a name of 32 characters or more is not written. I want those rules on the one function callers actually use. The helper and constant move into the implementation file, next to kSystemFormatsBuffer, and that file includes cstddef and string_view itself. I keep the function body as it is.

Before narrowing the header, I need to check whether a test or another file calls ChooseCdFormat or uses kFormatNameField through it. Any such caller has to move to driving SelectCdDefaultFormat through a fake Platform. A test should pin down the behaviour that matters. A trailing entry with no comma is ignored. Matching is case-sensitive. The first matching entry wins. A name of 32 or more characters leaves both registry values unwritten.